The engine factory source, and several files around it, are laid out unevenly. Some statements run far past the width the rest of the code keeps. Others are broken early for no reason. Some continuation lines are aligned to a parenthesis column that no longer matches the call they belong to. Include blocks are out of order. This makes the files harder to read and review, and it makes any run of the formatter produce noisy changes unrelated to real work. The wanted outcome is consistent wrapping and ordering at the project's usual width, with no change in behaviour.

In this file, ProbeTarget, NewEngineFor and the two factory functions mix two styles. Some conditions and calls are kept on one very long line: the size check on probe.bytesPerSector, headOffset and probe.sourceBytes, the ReadSectorsEach assignment, the early return inside NewEngineFor, and the ProbeTarget call in CreateEngineForPartition. Meanwhile the CreateEngineForPartition and CreateEngineForImage signatures are broken one parameter per line until the last two, well before the width needs it. The code is correct either way. The problem is only that the layout does not follow one rule.

The cause is the same in the neighbouring files. The TargetProbe comments in the header are aligned to different columns from the field above them. The header declarations of the two factories are wrapped differently from their definitions. In the deep recovery file, OpenPartition, SetProgressCallbacks and Report have continuation lines indented to a column that no longer lines up with their opening parenthesis. The fast NTFS file has its ntfs_record_walk and ntfs_layout_check includes out of sorted order, and RootKey is written as a one-line body. Fixing this file alone would leave the tree just as inconsistent, so those files get the same treatment.

I apply one mechanical rule everywhere instead of hand-picking line breaks. Conditions too long for the width break after a logical operator, with the rest aligned under the opening parenthesis. An assignment whose right side does not fit breaks after the equals sign, with a four-space continuation. An if whose single statement does not fit puts the return on its own indented line. Parameter lists fill each line as far as the width allows before wrapping. For example, CreateEngineForPartition now takes two parameters per line and ends with bool deep. I considered converting every short if to braces while I am here. That would be a style decision rather than a layout fix, and it would make the change harder to check. So the existing brace-less single statements stay as they are and only their wrapping changes.

What matters most is that nothing moves semantically. Every token has to survive in the same order. That includes the target.IsImage() ? 0 : target.sectorCount argument to ReadVolumeBootSector, the literal 512 there, the kErrReadFault return with its comment, and the deep ? row->newDeepEngine() : row->newFastEngine() choice. The include reorder in the NTFS file needs a second look. Sorting engines/ntfs/ntfs_record_walk.h below engines/logged_results.h is only safe if neither header depends on being included after the other. They should each be self-contained, and a clean build will tell.

The header and source declarations of CreateEngineForPartition and CreateEngineForImage must keep identical parameter types and order. The [[nodiscard]] on the header declarations stays. Only whitespace differs between the old and new layouts. The __int128 percent computation and the __builtin_mul_overflow check in the NTFS file are rewrapped only, with their expressions unchanged.

Nothing new needs a test, because behaviour does not change. The checks are that the project builds cleanly and the existing probe, factory and engine tests still pass. Running the formatter over these files afterwards should produce no further changes. That last check keeps the tree from drifting back into mixed layouts.